The full-disk fault test for movie output insists that stderr begins with "Error: writing small/out.avi failed: ". Any other diagnostic printed earlier in the run breaks it. The test should check the final error the run reports, not whatever comes first.

Right now FullDiskDuringAMovieKeepsWhatWasWritten calls rfind on the whole result.errors at position 0. That only passes if stderr starts with the failure message. A run that fills an 8 MiB disk may print other lines before the final error, such as warnings or per-write complaints. The assertion then fails even though the tool behaves correctly: status 1, 12 progress entries, and a readable partial movie. What matters is that the run ends by naming the failed write, so I want the prefix check applied to the last line of stderr.

I'll take the last line of result.errors and run the same rfind-at-0 check on it. I'll keep streaming the full result.errors as the failure message so a mismatch stays easy to diagnose. If no suitable helper exists yet, the test file needs one that returns the final line and ignores a trailing newline. The test should still confirm the exit status, the exact message prefix, the 12 progress entries, and that the written movie decodes.